The function that computes the moveable feasts (Easter Sunday, Ascension, Pentecost, Corpus Christi and Ash Wednesday) for a year is hard to read and check. It carries one running date through increments of 39, 10 and 11 days, resets that date partway through the loop to handle Ash Wednesday, and rolls over months only within a hard-coded March to July range. I want each feast computed directly from Easter, with exactly the same dates as today, so the logic can be reviewed and maintained.

Right now `feast_dates` starts at Easter's day of March and adds the increments from `kOffsets` (0, 39, 10, 11) to a running `d`. After each step it checks months 3 to 7 in order and subtracts a month's length whenever `d` overflows, keeping `m` and `d` for the next step. On the fifth pass it throws that away and resets to `easter - 46`, borrowing 28 plus `leapyear(year)` days when the result is not positive. As far as I can work it out the dates are right, because Easter lies between March 22 and March 56 (that is, April 25), so Corpus Christi lands no later than June. But you only get there by tracing the running date and the special case for `i == 5`, and the fixed j range quietly relies on that bound.

I'll give each of the four Easter-based feasts its own offset from Easter (0, 39, 49, 60), start it in March, and push it forward with a small helper that subtracts month lengths while the day exceeds `monthdays`. That removes both the running state and the upper month limit. Ash Wednesday gets its own block. It only ever needs to go back into February, since `easter - 46` is at most 10 in March. For February I'll use `monthdays(2, year)`; I still need to confirm it equals 28 plus `leapyear` in every year. Slot 0 stays zero. Tests should fix the dates for the earliest and latest possible Easter, and for a leap year whose Ash Wednesday falls in February, and should check that the dates match the current output across a wide range of years.